In the handbook window test, the list of expected section headings is wrapped unevenly. The first line runs long, and the continuation line holds only one entry. The list should be reflowed so it reads cleanly and fits the project's line-length style. The test should keep checking the same headings.

The test builds a `ui::HandbookWindow` from the generated handbuch.html under `SENDRIX_BUILD_DIR` and finds the `QTextBrowser` named "Handbook". It then checks that the browser's plain text contains each heading, converting each one with `QString::fromUtf8` and tagging it with `SCOPED_TRACE`. The braced list of headings breaks after "Anhalten und fortsetzen", so the first line runs long and the second line carries only "Unbeaufsichtigter Betrieb". This is purely a layout issue, probably flagged by the formatter's column limit.

I will move the break so that "Anhalten und fortsetzen" starts the continuation line, aligned under the first heading, just inside the opening brace. The first line then ends after "Empfängerliste laden". The headings, their order, and the loop body stay exactly the same, so the test's behaviour does not change. Nothing else needs touching, and no new assertion is called for, because the test already pins all five headings.